The shared helpers for the engine tests make every test do more work than it should. The recording window keeps one mixed list of console messages, so each test filters it back into lines or keys. Page messages, and the order in which messages arrive, have no handy accessor. The memory link opens only COM1. Feeding it bytes takes a hand-paced timeline. No test can see what the reader holds as a half-received line. I want helpers that let the tests state their expectations briefly and directly, so the tests stay short and readable as more of them are written.

Today `Recorder` stores every console event as a `ConsoleMsg` with its type, a copied line (set only for `WM_CONSOLE_LINE`) and `lParam`. The methods `lines()` and `keys()` rebuild filtered vectors on each call. Page messages go into the same vector, but there is no accessor for them, so a test must walk `msgs` itself. `MemoryLink` has `open()` fixed to COM1, `step(n)`, and `sendPaced`, which pushes one byte per call spaced 1042 µs apart from a given start time. The tests end up writing loops and type comparisons where they only want to say "these lines, these keys, in this order".

I'll have the recorder keep the three kinds apart from the start. `lines` is a `QByteArrayList`. `keys` and `pages` are lists of `lParam`. `order` is a byte string with 'L', 'K' or 'P' per message in arrival order. Key and page events record `lParam` and return at once. A line event keeps the existing checks: it writes "<no line>" when `ce->line()` is null and adds "<bad length>" when `qstrlen` disagrees with `lParam`. A test then compares whole lists, or checks something like `order == "LKL"` in one line, and never filters.

The callback becomes `onLine`, which takes only the line, because the one use the old comment names is parsing lines the way the start window does. It has to get a copy of `lines.last()`, not a reference. The handler may run a nested event loop that appends to `lines`, and a reference into the list could then dangle. The old code had the same concern, solved by copying the message. Any test that set `onMessage`, or called `lines()`, `keys()` or read `msgs`, has to move to the new members. That includes the pty test and the page-table test, which I'm reworking anyway.

For the link, `open` takes an optional port number that defaults to 1, so existing calls keep working and a test can try another COM number. `sendPaced` goes away in favour of `send(bytes, steps)`. It pushes the whole string due at `clock.nowUs()` and then runs `steps` reader cycles. Most tests only want "this arrives now, read it". A test that really needs byte spacing can still push on the peer itself, though I should confirm `peer` stays reachable. I also add `pending()`, which returns the reader's partial line from `GetComThread()->lineBuffer` and `lineLength`. That lets a test check what is buffered before a line completes. It assumes those fields are readable and that the thread object exists, which holds after `open()`.

A small inline `str(PageEntry)` renders an entry as "position:text:value". The page-table test can then overload it for a `StringPage` and compare whole lists as one string instead of building structs with `operator==`. The old comment on `MemoryLink` goes, and the one on the header becomes shorter. I can drop the `<vector>` and `<QByteArray>` includes. I'm relying on Qt's headers to bring in `QByteArrayList` and `std::string`, since the `toString` specialisation still uses the latter. If the build disagrees, `<string>` goes back.

Tests should cover the following. A line whose length disagrees with `lParam` shows "<bad length>". A missing line shows "<no line>". Key and page messages land in their own lists while `order` keeps the interleaving. An `onLine` handler that pumps events and records more lines does not corrupt the line it was given. `pending()` shows a partial line after a `send` without a terminator and is empty once the line completes.